When looking for drawing blocks embedded inside other files, there is no way to learn how many bytes a block occupies. The existing structure check only answers whether a block of a given size is sound. A search needs the size the block itself claims: the end of its header, its stroke table or its furthest sample block, whichever comes last. It must work from however many bytes have been read so far, and report how many more it needs when that is not enough. The size it reports must be exactly the one the reader's check will later accept.

Today `checkBlockStructure` takes a block and its size. It reads the `FlatDrawingHeader` and rejects a negative stroke count. It accepts a block with no stroke table unless strokes are claimed. It checks that the stroke table fits within `size`, then goes through the stroke records and returns at the first negative point count, sample block past the end, or sample block too short for its points. It answers only "is this block sound at this size". A scanner that finds a block inside another file has no size to pass. It has a start position and some bytes after it, and needs to know where the block ends.

I could write a separate measuring routine that reads the header and stroke table again. That would give two copies of the layout rules, and they could drift apart. A block could then be cut at one length and checked at another. Instead I want one private walk that both callers share. The walk works out the first problem and the extent together: the header size, the end of the table, and each stroke's `flatPointOffset + flatPointBytes`, taking the largest. `checkBlockStructure` becomes a thin wrapper that keeps only the check. The measuring entry point keeps only the extent, plus whether the stroke table was fully readable.

For this to work, the walk must separate two sizes. One is the bytes actually readable, which every bound test uses. The other is the size that decides which words `read` turns around for the other byte order. When measuring, the true size is unknown, so I pass `~uint64_t{3}`, the largest multiple of four. Every word is then treated as whole. I choose byte order the same way the reader probably does, by testing `byteOrderMark` for non-zero, though that still needs a look against the reader. If fewer than `FLAT_HEADER_SIZE` bytes are available, I report the header size as needed and mark the result not known.

The loop can no longer return at the first bad stroke, because the strokes after it still reach further into the file. So it keeps going and adds every stroke to the extent. It records only the first problem, and sets `stroke` only when a problem is found. Before, `stroke` was set on every pass and put back to -1 at the end. Now a clean block relies on `BlockCheck`'s default value for `stroke`. I need to confirm that default is -1, or a clean block changes meaning. When the table runs past the readable bytes, the extent still includes the table's end and the result is not known. That is exactly the byte count the caller needs to read before asking again. When there is a negative stroke count or no stroke table, there are no records to read, so the header alone settles the extent and the result is known.

Some things stay as they are. The overflow behaviour of `tableOffset + count * FLAT_STROKE_RECORD_SIZE` and of the sample sums does not change. Blocks that claim huge extents are left for the search code to judge. The new `<algorithm>` include is there for `std::max`. The search code that uses the new entry point lives elsewhere and will need wiring up.

Tests should check several things. `checkBlockStructure` should return the same problem and stroke index as before for each kind of fault, and -1 for a sound block. Measuring a sound block should return its real size as known, and the check should pass at exactly that size. Cutting the available bytes inside the header or inside the stroke table should return not known, with the byte count needed. A block whose bad stroke comes before a further-reaching one should still measure to the far end. A block in the other byte order should measure the same as its native form.